Projection painting has a switch and a dab size in screen pixels, but neither survives a restart, because the preferences file does not store them. I want both saved in their own section of the INI file. A brand-new install, with no INI file yet, should start in projection mode. Someone upgrading with an INI written before the switch existed should keep painting in texture space as before. A stored size outside the allowed range of 1 to 1000 pixels should be brought back into range, not trusted.

Preferences::Load reads the "General Preferences", "Lighting" and "Undo" sections and then the map paths. Each key in those three sections keeps the value it already holds when the key is missing. Save writes the same sections. Nothing covers projection, so the panel's switch and size reset every session. I plan a "Projection Painting" section with two keys, "Projection" and "Size", and matching members on Preferences with a default size of 40.

The tricky part is the default for the switch. A single member default can't serve both cases: a fresh user should get projection on, but a user whose old INI simply lacks the key should get it off. Load can't tell those apart from the ProfileFile alone. So I'll give Load a firstStart flag, defaulting to false, and set projection to 1 or 0 from it before the Read, so a stored value still wins. Session::Startup has to compute the flag by checking whether the INI path exists before loading it. The default argument keeps other callers compiling. After reading Size I clamp it to 1..1000 with std::clamp, since the file can be edited by hand. That also needs <algorithm> if it isn't already included.

A test should start a session with no INI and expect projection 1 and size 40. It should change both values, exit, restart, and see them round-trip. An INI with only a General key should give projection 0. Size=5000 should load as 1000.